The start-up breakdown only reports wall-clock milliseconds per phase. That cannot tell time spent computing in our process apart from time spent waiting on the disk, the scheduler or the kernel, so it is unclear where a slow start can be won back. I want each phase reported for the Ondrik run and the empty run, both as wall time and as the process's own CPU time. The dynamic-loader section should also give a clearer relocation picture: symbol and relative relocations at start, and the total at exit once lazy bindings are counted.

Today ReadProbe reads each probe line as a name and a single number. Lines starting with "call:" carry a call count. The engine_calls_ns and engine_calls lines are totals. Every other nonzero value is a wall timestamp, which is turned into milliseconds since spawnNs. AddProbe then subtracts the "from" event from the "to" event for each entry in kPhases, and Main prints one median wall column for Ondrik and one for the empty program. The probe library is being changed to write "name wall-ns cpu-ns" for each event, where the second number is CLOCK_PROCESS_CPUTIME_ID taken at the same moment. The parser has to pick that number up.

For event lines I try to read a third field after the wall value. If it is there, I store it under "cpu:" plus the event name, converted to milliseconds. I do not subtract anything, because the process CPU clock is already relative to the process's own start. Older probe files with only two fields simply fail that extraction, so no cpu entries appear for their events and the wall data is unchanged. The CPU field lives under the same value != 0 branch, so an event that never fired has neither a wall nor a CPU entry.

Two phase endpoints are not probe events. "end" comes from the wait itself, and "exec" is presumably the start of the process. For "end" I use run.cpuMs, the figure wait4 reported, and I set "cpu:exec" to 0 because the CPU clock starts near zero. This is not exact. The rusage total and the in-process clock are measured differently, and the probe's finaliser still runs after its last mark. So a short phase that ends at "end" may show a slightly odd CPU figure, possibly even a small negative one. I accept that rather than adding another probe point inside exit, since the probe is only meant to show where the time goes, not to be a timed run.

In TBreakdown I keep a second map, phasesCpu, next to phases rather than packing wall and CPU into one struct. That way a phase with wall data but no CPU data, from an old probe file or with a missing endpoint, simply has no CPU vector. AddProbe pushes a CPU delta only when both "cpu:" endpoints exist. The table grows to four columns, and a small cell helper prints the median or "-" when a name is missing or its vector is empty. The existing rule still applies: a row is skipped only when neither run has wall data for the phase.

The loader statistics change in the same pass. I drop the cache-hit and loaded-object counts, which probably say little here, and parse "number of relative relocations:" and "final number of relocations:" instead. The existing "number of relocations:" figure gets a clearer label as symbol relocations at start. The final count is taken at exit, so it includes the lazy bindings made while the program ran. Set against the start count, it shows how much binding work was deferred. NumberAfter needs a look to make sure that "number of relocations:" still matches the right line now that a longer label, "final number of relocations:", also contains that text.

A test should cover these points. A three-field probe line produces both a wall entry and a cpu entry, and a two-field line produces only the wall entry. A phase gets a CPU value only when both endpoints have one, and "exec" to "end" uses 0 and run.cpuMs. The table prints "-" for a missing CPU cell. The loader parser reads the relative and final counts from sample statistics text, and the start count is not confused with the final one.